When a print command or Export as PDF writes its PDF files, or Export to Calendar writes its file, the window says so only by putting text in the status bar. A screen reader user never hears that the files were saved or where they went. Outcomes that need no click should still appear in the status bar, and screen readers should also be told of them.

In the print commands file, runPrintCommand and exportPdf both call a local helper, ShowWrittenFiles. When the targets' writtenFiles() is not empty, that helper puts print::PdfWrittenMessage in the status bar. exportCalendar calls statusBar()->showMessage directly. A status bar message makes no accessibility event that Orca speaks on, so these outcomes reach sighted users only. I want one MainWindow member, showOutcome, that every "done, no click needed" message goes through. It shows the text in the status bar and also hands it to an Announcer, kept as m_announcer, which tells screen readers once. Having every caller use that member means no command can show its outcome without the announcement, and the helper in the print file has no reason to exist anymore. The same Announcer can also speak the graph's new period after a zoom or a scroll.

Once the helper is gone, the print file no longer needs QStatusBar, and neither does exportCalendar's file. The check for no written files stays at each call site, so a cancelled save or a failed one announces nothing. The comment explaining why this is a status message and not a box moves to runPrintCommand. The screen reader test should confirm that after an export, a Notification-role object shows with the written-files message as its name. It should also confirm that nothing is announced when no file was written.